Pool tables currently hold each starter's row as a raw text line, so every reader has to re-parse it to get at a result, wins or ID. The pools should carry structured entries directly, so tests and code can read fields without a parse step.

Today `TableauListe` holds strings such as "23=V5  V5D1|…", and this protocol test calls `PoolEintragLesen` on `z.TableauListe[0][1]` just to check that `V` is 2. The cause is that a pool is a list of text lines, so every consumer parses them again. Once the pool element is the parsed entry itself, the test can read `z.TableauListe[0][1].V` directly, and the `PoolEintrag.h` include is no longer needed here.

I keep the textual form only at the edges. The file check on "Runden1.txt" stays the same and should still find "23=V5  V5D1|", which pins down that writing back produces the same text. The neighbouring tests change with it. They compare through `PoolEintragSchreiben`, build pools with a `Pool(...)` helper from string lists, and fill a full pool with `FrischerPoolEintrag`. I should check the remaining callers and any code that still treats entries as strings.